Relay connections are about to gain key pinning as an alternative to checking the chain against the trusted roots. Kept TLS sessions are cached only per host, port, host kind and roots load. A session resumed under one pin, or under no pin, could therefore be offered after the pin changes. Sessions must never cross a pin change.

Today a cached TLS session is keyed by host, port, whether the host is an IP literal, and `roots_generation`. That key fits a connection whose chain was checked against the trusted roots. Reloading the roots bumps the generation and drops old sessions, and each session serves one connection only. `relay_connect` is now gaining an optional trust argument that checks the leaf's key against a pin instead. A session established under one pin says nothing about another pin, and nothing about the roots check. So the pin itself belongs in `TlsSessionKey` as a string, with empty meaning "checked against the roots". Pinned sessions then never mix with unpinned ones or with those of a different pin.

The pin is re-checked after every handshake, resumed ones included. Keying by pin keeps the cache from offering a stale session in the first place. For a pinned key the roots generation no longer matters, so the code that builds and compares keys probably has to zero it or ignore it for pinned connections. That still needs a look, and the file's header comment needs updating to match. Tests should pin down three things. A session kept under pin A is not offered when connecting with pin B. A pinned session is not offered to an unpinned connection. Reloading the roots does not drop pinned sessions, if that is the intended behaviour.